On machines without a real GPU, such as VMs with qxl or bochs adapters, software-only framebuffers, or headless boxes, the desktop window's web view still uses accelerated compositing. It then composites in software and uses a lot of memory for nothing. Compositing should follow the hardware: on when a real GPU renderer exists, off otherwise. Users need a way to force it either way. The ZENTROVA_HARDWARE_ACCELERATION environment variable and a hardwareAcceleration setting should both accept "on", "off" or "auto", and the environment variable should win over the setting.

Today the window builds its web view and never touches the hardware acceleration policy, so WebKit's own default applies on every machine. I want the decision in two toolkit-free functions in the desktop policy module so the tests can reach them without GTK. wantsAcceleratedCompositing takes the environment value, the setting and whether a hardware renderer exists. It checks the environment first and then the setting. An explicit "on" or "off" decides. "auto", an empty value or any other word defers to the next source, and in the end to the hardware. Because unknown words only defer, a typo in the variable falls through to the setting instead of failing.

To detect hardware I'd rather read /sys/class/drm than ask WebKit or start a GL context, because that is cheap and can be tested with a fake tree. hasHardwareRenderer takes the class directory as a parameter, with /sys/class/drm as the default. It only considers renderD* entries, because a card node alone renders nothing. For each one it follows the device/driver symlink and compares the driver's name against a set of drivers that draw with the CPU or have no 3D engine, such as vgem, vkms, simpledrm, qxl, bochs and cirrus. A missing directory, a missing link or an iterator error must count as "no GPU" and must not throw, so I use error_code overloads.

The setting only arrives after the core starts. So the window applies the policy at build time with an empty setting, then asks for settings.get over the RPC loop and applies the result again on the GTK thread, guarded by shared->alive. The settings store needs a new kind that accepts only these three strings and stays out of the default record, so an absent value reads as auto. When the answer is "on" I keep WebKit's default policy unless that default is NEVER, in which case I use ALWAYS. I also set the cache model to document viewer, since the page is served from memory and the caches would only hold copies.

The tests should pin the precedence table: the environment beats the setting, "auto" and unknown words defer, and the hardware decides last. For detection, the DrmTree fixture builds temp trees of render and card nodes with driver symlinks. It should check that an empty or missing directory and a lone card0 give false, that vgem alone gives false while adding an amdgpu node gives true, and that qxl plus vkms give false. Each fixture directory needs a unique name per test and should be removed afterwards. The settings tests should check that "off" is accepted and that "fast" and a boolean are rejected.